When a measurement finishes, only the badge and labels change, and nothing else learns what it found. The window cannot keep a history of past measurements. It needs to receive each finished measurement's reference, both verdicts, tuning estimate and how much audio was summed.

Today the controls interface that MeasurementCycle::complete() drives only has setters for badges, labels and tooltips. When a cycle finishes, the verdict shows and the result is gone. I want a single notification, sent once the verdict is on screen, that carries a plain result value. That value holds the reference the search found, the search's own is432 verdict, the verdict the badge shows (from isTuned432 on the tuning), the TuningEstimate itself, the number of transforms, and the seconds they cover. This header then has to include TuningEstimate.h.

I give measurementCompleted an empty default body rather than making it pure virtual. Keeping a record is the window's choice, and the test fakes of this interface probably shouldn't all have to change. The caller has to work out seconds from bytes and a rate derived from binWidth, and it must guard a zero rate. A test should check that the hook fires exactly once per completed cycle and that the two verdicts can differ.